When the footage disk is unmounted or the footage root is replaced or blocked, snapshot saves fail, and the only trace is a line in the program log. Nothing in the main window tells the operator that footage is being lost. An unmounted disk should never cause the root folder to be made again on the wrong volume. Saved snapshots should also survive a power cut without a file system sync for every image. The wanted outcome: saves are durable and cost less CPU per file, and sustained failures show in the main window, naming the folder and the system's reason. The report should clear once a save succeeds again.

Today the writer's `ItemProcess` pops one image and calls `TSV_Catalogue::SnapshotSave`. That call writes the file and then makes the e-mail alert decision. A failure throws and reaches `ExceptionHandle`, which logs the first failure at once and afterwards at most one line per `FailureLogIntervalMs`, with a count of the failures in between. Judging by the message the existing test expects ("Error creating Catalogue directory"), the old path creates directories up to and including the root. That is exactly wrong when the root is a mount point whose disk is gone. The failures also have no home except the log, so the user interface cannot show them.

I want each wake of the worker to take up to `BatchMax` images, gathered for up to `CommitIntervalMs` after the previous commit unless `BatchMax` are already waiting. Every file goes into a `TNewFileBatch` under a temporary name. One file system sync makes the whole batch durable, and only then does each file get its final name. A sync per file would also be durable, but it is the expensive part, so paying for it once per batch is the point of the change. The catalogue therefore has to split its work: `SnapshotTargetGet` computes the root, the watermark settings, the path and the folder the file lies below, and `SnapshotSaved` runs the alert decision afterwards. `SnapshotSave` stays for single saves and is rebuilt on the same pieces. Folders are made below the root only, never the root itself.

Several edge cases need care. Computing a target can throw; that image fails against `Root()` and is left out of the batch through an entry of -1. After the commit, each entry's own error and folder error become text through `SnapshotSaveErrorText`. A failure in the alert decision after the file is in place is not a save failure, so it goes to `ExceptionHandle` and is not counted against the save. A scope guard clears the images and the batch's temporaries however the wake ends. Counting and then popping is fine only because this worker is the queue's sole consumer. The vectors are reserved once and kept as members, so a batch allocates nothing they hold.

The constructor gains a failure-state reference, which the worker reports to per camera on success and on failure. Every place that builds a `TSV_QueueWriter` needs updating, and the main window probably needs wiring to that state; both still need a look.

Tests should cover three faults: the root replaced by a file, the root removed, and the day folder blocked. In each case the root must not be recreated. The state should turn failing only after no save has succeeded for five seconds. The message should read "Snapshots cannot be saved in" followed by the folder and the system's reason. The failure should be logged once and cleared by the next success. A recording alert sink should confirm that each path it receives already exists as a file.